The parameter window's scrolling behaviour has a threshold that nothing pins down. With up to a hundred rows, every row keeps its place in the scrolled content even when it is out of view, and scrolling moves all of them. With more rows, rows out of view are parked just above the client area. The exact boundary and both layouts need tests, so that scrolling regressions or an off-by-one at the limit get caught.

As I read the behaviour, a window with up to a hundred rows places every row at its content offset (the margin minus the scroll position), so rows scrolled off the top sit above the client area at their real position. Past that count, rows out of view are moved to a fixed parking spot two row heights above the top, probably to keep the number of moved child windows bounded. The existing scrolling tests use small lists, so nothing exercises the boundary. I want to check both sides of it: 100 rows, which should not park, and 101, which should.

A parameterised test fits better than two copies, because only the row count and the expected parking differ. Each case opens a window over manySliders, sends WM_VSCROLL with SB_BOTTOM and pumps messages. It then asserts that scrolling actually happened, that the last label's bottom sits one margin above the client bottom, and that the first row's label and control tops are at -2 × rowHeight when parked, or at margin − scroll when not. Checking the control as well as the label matters, because a row could park one and not the other. Row height and margin come from the existing vertical and horizontal helpers, so the numbers hold under DPI scaling. Giving the cases labels makes the generated test names readable.